When an archive replaces an existing output file, the new file keeps the old one's permission bits and, where allowed, its owner and group. It does not keep a POSIX access control list. The group bits of the copied mode act as that list's mask, so once the list is gone the owning group can do what only the named users and groups could do before. Replacing an output should preserve its access list. If that cannot be done, the output should be written in place so that the list stays.

Today open_temp creates a temporary file beside the target. For an existing target it tries fchown to the old owner and group, and silently keeps the file as ours if that is refused. It then calls fchmod with the old mode masked by 07777 and fdopens the descriptor. The extended attribute that holds the access ACL is never read, so the renamed result has only plain mode bits. With an ACL present, the group bits hold the mask, and copying them onto a file with no ACL turns them into real group permissions. That widens access.

I want a small helper that reads "system.posix_acl_access" from the target with getxattr. It asks for the size first, then fetches the value into a buffer and applies it to the new descriptor with fsetxattr. If the first call fails with ENODATA or ENOTSUP, there is no list, or none is possible on this filesystem, and that counts as success. Any other failure, including one during the second read or the set, returns false. I run the copy only after fchmod succeeds. On false I close the fd, remove the temp file and return -1. That is the existing "write in place, nothing said" path, and in place the list stays untouched. Recovering in place is better than failing, and better than quietly dropping the list. The doc comment on open_temp needs the extra -1 case, and the comment on output_open in the header should mention the access list.

Tests should cover three cases. A target with a named-user ACL should come out with the same ACL after replacement. A target without an ACL should behave as before. A filesystem or setup where setting the list fails should end up with the target overwritten in place, with no error printed.